The Win32 page-list control and the main window code are full of raw reinterpret_casts between integers, handles and object pointers. These cover the system-colour background brush, control IDs passed as HMENU, and the PageList or Window pointer read back from window user data or a subclass cookie. Each cast is written out by hand at every call site, so it is hard to review and easy to get subtly wrong. PageList's frame message handler is also one long switch with the scroll-bar and key handling nested inline. I want these conversions named and shared, and the long handler split into readable pieces, with no change in behaviour.

Right now the PageList frame class and the listbox and scrollbar children are built with casts written in place. One is reinterpret_cast<HBRUSH>(COLOR_BTNFACE + 1) for the class background. Another is reinterpret_cast<HMENU>(INT_PTR(id)) for each child control ID. frameProcedure and rowsProcedure rebuild a PageList pointer from GetWindowLongPtrW and from the DWORD_PTR subclass data with reinterpret_cast. The Window code does the same in registerClass, createControl, procedure and the EnumWindows callback disableOne. None of this is wrong, but each site re-expresses the same Win32 idiom by hand. The "+1" in the brush idiom in particular is easy to drop.

My plan is to gather these into a shared handle_casts header included by both files. It will have three helpers. systemColorBrush takes a COLOR_ index and applies the +1 itself. controlIdAsMenu takes an int ID. pointerFrom<T> takes a LONG_PTR and hands back a T*. Giving the +1 a single home matters most, because a call site that forgets it gets the wrong colour and nothing warns about it. I could wrap each cast in a local lambda per file, but the same conversions appear in both files and probably in other Win32 code, so one header is better. Whether other files still hold raw casts needs a look.

pointerFrom takes a LONG_PTR, which matches what GetWindowLongPtrW returns and what the LPARAM in disableOne carries. In rowsProcedure the subclass data arrives as DWORD_PTR, which is unsigned, so I convert it explicitly with LONG_PTR(self) before the call. Both types are pointer-sized, so no bits are lost. A null user-data value must still come back as nullptr, because frameProcedure and Window::procedure fall back to DefWindowProcW when self is null. That path handles messages that arrive before the pointer is stored.

While I'm in PageList, the frameMessage switch has two large inner blocks. One is the WM_VSCROLL handling by LOWORD(wParam), and the other is the WM_VKEYTOITEM key logic. I'll move them into private members: scrolled(int code) and keyToItem(int key), returning LRESULT. frameMessage then just dispatches on LOWORD(wParam). The header gains both declarations next to ask and layout. The bodies move as they are. Up and Down only page when the selection is at the first row or at rowCount(). Home and End page only with Ctrl held, checked through GetKeyState. Return fires rowActivated. The -1 and -2 return meanings stay the same, and I'll note them in a short comment on keyToItem, since those magic values are otherwise opaque. SB_THUMBPOSITION still reads nTrackPos through GetScrollInfo on bar_ before calling thumbDropped.

The edge cases are mostly about not changing semantics. WM_VKEYTOITEM must still return the helper's value directly and not fall through to a later case. WM_VSCROLL must still return 0. Codes the scrollbar doesn't handle, such as SB_THUMBTRACK, keep hitting the default branch and do nothing. Since all these helpers take plain ints or LONG_PTRs, a missing include or a signature mismatch will surface at compile time rather than at runtime.

A test should pin down the arithmetic behaviour of the helpers. systemColorBrush(COLOR_BTNFACE) should equal the value of COLOR_BTNFACE + 1 as an HBRUSH. controlIdAsMenu(n) should round-trip through GetDlgCtrlID on a created child. pointerFrom should return the original object for a stored pointer and nullptr for 0. For PageList, I'd send WM_VKEYTOITEM with VK_DOWN on the last row and check for -2 plus a LineDown request, and with the selection elsewhere check for -1. I'd also send WM_VSCROLL with SB_PAGEUP and confirm a PageUp request.